On machines where worker threads wake unevenly, for example on virtual machines where a thread can start tens of microseconds late, the parallel classification pass in segmentFrame runs only as fast as its slowest worker. Each thread owns a fixed share of the columns, so one late thread holds up the whole frame. The wanted outcome is that column work no longer waits on a thread that has not started yet, with results identical to the sequential scan. Per-frame latency matters because segmentation runs on every frame.

Right now segmentFrame calls runInParts with min(threadCount, halfWidth) parts. Each part works out its own fixed column range from its part index, halfWidth * part / count up to halfWidth * (part + 1) / count, and runs classifyStoreColumns or classifyModelColumns over that range. The split is static. If the pool wakes one worker late, its range does not start until that worker runs, and runInParts cannot return before it finishes. The caller runs part 0 itself and is already awake.

I want to hand out the work dynamically instead. I will cut the columns into chunks and keep a shared atomic counter. Every participant loops, taking the next chunk index with fetch_add, until the indices run out. A thread that is already running then takes the chunk a late thread would have had, and the late thread finds nothing left. The part index is no longer needed. I considered making the chunks finer for better balance, but each chunk restarts a sequential stream, so I am keeping one chunk per thread in a named constant. The chunk count is capped at halfWidth, and with one part it is one chunk. The 64-bit multiply keeps the bounds from overflowing. The chunks still cover exactly 0 to halfWidth with no overlap.

The pool side is changing alongside this. It now spins briefly on an atomic pending count before it sleeps. A test should check that the classification output and the map are identical for thread counts 1, 2 and more than halfWidth.